When saving or loading a world fails, the player only sees "Could not save world: <path>" (or the matching load message) on standard error and in the on-screen message log. It gives no hint why: a missing directory, a file of no known format and a file-system error all look the same. The first message should stay exactly as it is, followed by a second line starting "Reason: " that carries the storage layer's explanation, such as which step failed and the system error text. This should appear both on standard error and in the log, so users can fix the problem themselves.

Today the save path in the client's world-file code reports a failure as one line, "Could not save world: " plus the path. It writes that line to stderr and adds it to the MessageLog, and nothing else. The failure test covers three cases: a path inside a directory that does not exist, an existing file of no known format ("neither format"), and a path under a symlink loop. All three currently expect exactly that one line, and exactly one log entry. The load-side test for file-system errors expects the same line twice, once per reported failure, and two log entries, the second stamped at time 3.0.

The storage layer probably already knows why a step failed. The client throws that away and keeps only a yes/no. I want the reason carried up and printed as a second line, "Reason: " plus what the storage layer says. The headline stays untouched, so anyone matching on it keeps working. I'd rather not fold the reason into the headline. Two lines keep the log's short message readable, and the detail appears right under it. Where the failure comes from a stage of the storage code, the reason should name that stage: "create temporary", "parse", "open". For the unknown-format file the reason is "parse: neither a native world nor a level.dat file".

Load has two checks that can hit the symlink loop. The first is probably the existence check, and its reason carries no stage prefix, just "Too many levels of symbolic links". The second is the actual open, which gives "open: Too many levels of symbolic links". So stderr gets four lines and the log gets four entries. The reason entry needs the same timestamp as its headline, 3.0 in the test, so that both fade out of the visible log together. I need to check that every caller of the storage functions passes the reason through, and that the existence check's error text reaches the reporter too.

The tests should pin down the exact reason text for each save case. I'll turn the case array into path-and-reason pairs, which needs <utility>. They should check that stderr holds the headline and then the reason line, and that log.visible at 7.5 returns both lines in that order. For load, the tests should check the four-line stderr, four log entries, the headline at index 2 and the "Reason: open: …" entry at index 3 with time 3.0. The unknown-format file must still be left unmodified at 14 bytes. Message texts like "No such file or directory" come from the system, so the expectations assume the usual platform strings.